Code that works on the rows of the result sheet line by line only has first and last bounds for each group. For the tie rod those bounds also cover its third line, which holds only the spacing and should not be treated like a value line. The line-by-line handling should cover exactly the right lines of each group.

The header describes each group of the sheet by its first and last row. kTieRows is {8, 10}, kWaleRows is {11, 12}, kAnchorRows is {13, 17}, and kLastRow is 17; the front wall probably spans 4 to 7. These bounds work for range checks. Anything that wants to visit each line of a group has to expand the range itself, though, and for the tie rod that expansion reaches row 10, which holds only the spacing. A caller then has to special-case row 10, and it is easy to forget.

I want to spell out the lines of each group explicitly, top to bottom, next to the existing bounds: front 4–7, tie rod 8 and 9, wale 11 and 12, anchorage 13–17. A comment will say why the tie rod stops at 9. I am keeping the range constants rather than changing them, since other code probably depends on them still spanning row 10. Callers that loop over lines need to switch to the new lists, and that still needs a look. A test should check that every listed line falls inside its group's bounds, that row 10 is absent from the tie list, and that no listed line goes past kLastRow.